Several benchmark and test programs each carry their own copy of a helper that measures the calling thread's CPU time through getrusage. The copies are identical and can drift apart. I want one shared CPU-time helper that every program uses, so measurements stay consistent across them.

Right now this benchmark main defines threadCpuMs in an anonymous namespace. It calls getrusage with RUSAGE_THREAD and adds user and system seconds and microseconds into milliseconds. At least two other benchmark mains hold the same function byte for byte. Some test files already include a CpuTime.h that sits beside them. Keeping several copies means a fix or a platform change in one place misses the others.

I'll move the header to a shared support location as support/CpuTime.h. That way benchmarks and tests reach it by the same path, instead of me writing yet another header. Each main then drops its local copy and its sys/resource.h include and includes the shared header. The tests that include it change to the new path. Call sites stay the same, so the shared function probably has to keep the name threadCpuMs and its return in milliseconds; I still need to confirm that. This main's anonymous namespace ends up empty, and I leave it as an empty placeholder. A quick check should confirm that each program still builds and reports non-zero CPU per command.